When a folder sits where the ini file should be, for example a folder named Config.ini, the ini helpers must not stumble or throw. Reading should give the caller's defaults as if the file were missing, and writing should fail cleanly. That way the settings code keeps going with sane values.

The ini tests cover a missing file well. Reads give defaults and the first write creates the file. Lookups ignore case in both the path and the section and key names. No test covers a directory squatting on the file's path. The ini helpers probably sit on the file helpers for reading, writing and existence. Those helpers are being hardened so that a folder counts as no file and refuses writes without throwing. The ini layer should pass that behaviour on, so I only need to pin it at this level and need no second code path.

The test makes a folder "Config.ini" in the temp dir and refers to it as "config.INI" through dir.folder(). That keeps the same case-insensitive lookup the rest of the test relies on. ini::lesen_zahl must return the default 7, and ini::schreiben_bool must return false. I also need the filesystem header for create_directories.